When a network function's denominator sits at the degree limit, multiplying it by s (to integrate, or to divide by the source) either gets refused or writes past the polynomial's storage. Reading a saved polynomial above that limit is rejected outright. The wanted outcome is that polynomials one or more degrees higher can be carried, saved, read back and listed. Where roots cannot be trusted at that degree, the log should say so rather than fail.

Today many loops over a Polynomial stop at the fixed MaxDegree, as in isZero, in the clearing of negative zeros in cleanPolynomial, and in similar loops elsewhere. Integrate shifts the denominator's coefficients up by one without checking that coef can hold index degree+1. That works only while the storage is a fixed array sized past the top degree. I am making coef growable. So integrate first reserves room for degree+1 before the upward shift, the same way divideBySource and timesS now do. Every bound that read MaxDegree in a loop over a polynomial's coefficients becomes p.capacityDegree(), so loops follow what each polynomial actually holds.

MaxDegree keeps its meaning as the degree above which floating-point coefficients no longer determine the roots. A separate MaxLiftedDegree caps how far polynomials may be lifted or read. The two limits are kept apart because the root solver should not silently accept degrees it cannot resolve. The roots listing therefore needs a DegreeTooHigh case. Tests should pin down integrating a denominator already at MaxDegree, a file round-trip at the higher degree, and isZero on a freshly grown polynomial.